Writing a large cross table is slower than it needs to be. With 2000 teams the cross table has about 4 million cells, and the output path pays extra costs per cell and per column. Each cell is built through an out-of-line call. Every column copies its header texts into owned strings. Each row is rendered twice, once for the text table and once for the CSV record, so every count is formatted twice. The output must stay byte-for-byte identical, but producing the cross table and the other tables should cost noticeably less time and allocation.

Today the Cell factory functions (make_place, make_team, make_integer, make_difference, make_ratio, make_score, make_diagonal) live in the implementation file. Every cell of every row therefore goes through a call the compiler cannot see into. ColumnDescriptor holds five std::string members: text_head, csv_header, abbreviation, meaning and group. Every column copies its texts, even the fixed ones from the column catalogue. LineRenderer has separate text_line and csv_record methods. Each one walks the row, reads table_.columns, recomputes width_value and alignment per cell, and formats each count on its own.

The cost grows with size. A cross table with n teams has n plus 2 columns and n rows, so per-cell overhead dominates. I'll move the factories into the header as inline definitions. make_ratio needs <limits> there for infinity, and its logic stays as it is. Cell construction then folds into the caller, and CrossTableRows can expose load and a per-b cell that the text writer keeps in registers.

For the columns, I'll make the descriptor fields std::string_view. Most texts are static literals, and views of them cost nothing. Some texts are computed: the cross table's place numbers from std::to_string, team names, and the head-to-head group "mecze bezpośrednie" plus a level number. Those need an owner that lives as long as the model. I'll add keep_text to TableModel, backed by a std::list<std::string>. A vector would move its strings on growth, and short strings held inline would leave views dangling. A list node never moves.

Moving the texts into the model means copying it must be forbidden. A copy's columns would view the original's texts, so I'll delete the copy operations and default the moves. A moved list keeps its nodes in place, so the views stay valid. Callers that built a vector of columns and passed it in now have to build the model and fill in its columns. That is why I'm adding a constructor that takes only the kind. cross_table_columns becomes cross_table_model, and EssentialTable hands over a whole model through take_model instead of take_columns. Every other place that copies a TableModel still needs a look, including the std::optional<TableModel> in sort_and_write_cross_table, since those copies will no longer compile.

For rendering, I'll work out a per-column layout once in the LineRenderer constructor: the separator, the width from width_value, whether the column is padded right, padded left or dashed, and whether it goes in the CSV. Then render fills line_ and record_ in one pass, formatting each value once for both. A one-character separator is pushed as a char. The row length stays capped at the column count through std::min. The text and CSV callers switch to render followed by line() and record(). This also changes how the two outputs relate: if only one was wanted, both are now produced. That is acceptable, because the writers emit both per row.

The edge cases are these. Columns excluded from the CSV, like the cross table's place column, must still be skipped in the record, and the first-field comma handling must match the old csv_record exactly. Ratio cells with a zero divisor must keep kFixed and the when_zero value. Infinity still follows the same condition. Tests should compare the text and CSV output of standard, head-to-head and cross tables against known-good files. They should check that a moved TableModel still shows correct headers and team names, with keep_text views staying valid across moves and growth. They should also cover dashed columns, left-aligned names and walkover scores.